The benchmark sources still open Tolvane::Bench as two separate nested namespace blocks, each with its own brace line and two closing comments. The lambda passed to benchmark::RegisterBenchmark is also pushed far to the right. This is noisy and inconsistent with a modern C++ style. I want the benchmark code tidied to a compact, uniform layout, with no change in behaviour.

Every benchmark file I'm touching, headers and sources alike, opens `namespace Tolvane` and `namespace Bench` as two blocks with braces on their own lines. They close with two comments, `// namespace Bench` and `// namespace Tolvane`. The anonymous namespaces also put their brace on a separate line. In the registration file, the lambda given to benchmark::RegisterBenchmark is aligned under the opening parenthesis, so the whole body sits roughly forty columns in. I'll use the C++17 nested form `namespace Tolvane::Bench {` with one closing comment. I'll put the anonymous namespace's brace on the same line. I'll start the lambda on the call line and give its body an ordinary indent. An alternative is keeping the old nested blocks and only fixing the lambda, but then every file stays twice as verbose at its edges.

This is purely a layout change. The lambda's captures (make, characters) and its skip-on-error logic stay identical. Function bodies elsewhere keep their brace-on-next-line style. One thing needs a look: the project must build with C++17 or later, or the nested namespace syntax fails. No new test is needed. The existing benchmarks should still register under the same "<table>/<row>/<subject>" names and give the same results.